The work log's text box gets slower with every entry. Each append is sent straight to the multi-line edit control, and every change makes the control lay out and repaint all of its text. Under Wine that costs roughly as much as the text is long. A log that runs for weeks therefore makes each new frame entry slower and keeps the window busy, so clicks wait. The log should stay responsive however long it grows. The core must still see exactly the text that was appended: reads, lengths and selections must be as if each entry had arrived at once.

Right now TextBox::AppendText converts the text to CR LF and sends it to the control right away. It takes the length, sets the selection to the end, calls EM_REPLACESEL and then EM_SCROLLCARET. So every entry pays for a full relayout and repaint of the whole log. The cost grows with the text and the window can't keep up on a busy line. Lifting the 32 K limit was the right call, but it makes the growth unbounded.

My plan is to gather appended text in a wide-string buffer that already holds the CR LF conversion, and push it to the control in one EM_REPLACESEL. I don't want a fixed batch size or a fixed period, because a later update on a huge log costs far more than an early one. Instead, after each flush I time it with GetTickCount64 and set the next allowed flush to four times that cost, with kMinIntervalMs (50) as the floor. The log then holds at most about a fifth of the window's time. If an append comes in after that point and no timer is running, it flushes at once, so a quiet log still shows entries immediately. Otherwise it arms a SetTimer for what is left of the interval. If SetTimer fails I flush now, because text that never shows is worse than one slow update.

The timer callback gets an HWND, a message, the timer id and a time, but no pointer to the box. I'll store `this` as a window property on the control and have the static OnFlushTimer look it up. If the property is missing, the callback just kills the timer. The destructor kills the timer and removes the property, but only while IsWindow still holds, since the control may be gone first. That needs a destructor declared, plus the new members in the header. The members are mutable because Flush has to run from const readers.

Consistency is the main risk. Text, SelStart, SelLength and SetSelStart must flush first, so the control's text and selection match what was appended. Length can avoid the cost: the control's length plus the pending size, both in UTF-16 units and both already CR LF. SetText clears the pending buffer before flushing, so old entries don't land after the new text; that flush also stops the timer. Mid, SelText and SetSelLength need a check too. They probably go through Text or SelStart or Length already, so they would see the flushed state, but I'll confirm that. The bench should also stop pumping only every 100th entry. It should pump after each one and report the longest message handling between entries, since that is how long a click may wait.

For the test, three quick appends should show the first entry in the control at once while the others wait, since nextFlush_ starts at zero. Then each read in turn should see all three: Text, Length as 9, Mid at 6, SelStart at the end, and a selection that picks out "b\r\n". A second case appends two entries and then calls SetText. The control must hold only the new text. Then two more appends are made and messages are pumped until PendingLength is zero, with a time bound. The control should end up with both.